The hydrograph chart window shows the curve but none of the computation's warnings for the return period drawn, and it never marks a result that has gone out of date. Users can miss cautions about the result they are viewing. The chart window should show these warnings and the out-of-date mark below the chart, as the result table and the time-series listings will.

Right now ChartWindow lays out only the HydrographChartView in a margin-free QVBoxLayout, and draw() just picks title 1 or 2 and hands the content to the view. State_.Warnings never reaches this window. The result grid and the time-series windows are getting a shared ResultNotice widget. For consistency the chart should reuse it rather than paint warnings into the chart or into its title. I'll add a ResultNotice in Line form under the view, with a forward declaration and a notice() accessor in the header. In draw() I set its warnings from WarningsOfReturnPeriod(state_.Warnings, content.returnPeriod), which gives that return period's warnings plus the general ones.

The notice is refreshed on every draw. Switching between the design rain and the whole 1-day rainfall therefore refreshes it too, as does a new return period. A test should draw content for a given return period and check that notice() holds exactly that period's warnings and the general ones. A second draw with another period should replace the first set. How the notice behaves with no warnings, and how the out-of-date mark is set, are up to ResultNotice and still need a look.